Dividing a slip circle into slices is slower than it should be when many circles are tried against the same strata. Each division walks every stratum's point list again and rebuilds the list of stratum edges that can bound slices, even though the strata have not changed between circles. Water and impermeable-layer levels also go through a scratch list for every slice. The division should do this per-stratum work only when the strata actually change, and the slices, their boundaries and their water levels must come out exactly as they do now.

Today CreateSlice calls FindStrataEdges, which asks each stratum for GetEdgesForCuts over the span from xs_.front() to xs_.back() and stores the results in strataEdges_. AddStrataXs walks each CDPoly through GetAt for its vertices and edges, and AddStrataBoundaries passes the cached EdgeRange values to GetDEVYOfEdgeCuts along with a running `first` hint. Only strataOutlines_ is guarded by strataSnapshot_. Everything else is rebuilt for every circle, even when the strata are the same as last time.

I want one flat StrataTable that is rebuilt in the same place as the outlines. It would hold every stratum's vertices copied into one vector, every edge as an EdgeRange together with its EntryCeiling, and start offsets so that Vertices(s) and Edges(s) can return spans. A new TakeStrata runs the snapshot test once and refreshes both the outlines and the table. I call it at the top of AddStrataXs, after the null check, so the table is current before anything reads it. That moves the outline refresh out of CreateSlice, where it was keyed on `layers`. I still need to check that AddStrataXs always receives the same array as `layers`, and that it runs before AddStrataBoundaries and the strength lookup on every path. A null strata still takes nothing, as before.

The per-circle part is the range filter. Rebuilding a filtered edge list per circle is the cost I want to remove, so I keep every edge in the table and let the boundary loop skip the ones whose ends no cut can reach. For that I add EdgeRange::MissesCuts(x1, x2), built on the same CutReach that GetDEVYArray uses. The skip must agree exactly with GetEdgesForCuts, including the snap distance near either end and vertical edges where both x values are equal. Otherwise an edge just outside the span would start or stop giving boundaries. The precomputed ceiling replaces a call to EntryCeiling for each edge on each circle. The `first` hint goes away: it depended on edges arriving in GetEdgesForCuts order, and in the new loop each edge is judged on its own. GetDEVYOfEdgeCuts therefore has to find its first cut itself, probably by searching xs. Its existing test loses the hint-varying loop, but its expectation that every record stays at or below EntryCeiling remains.

Because the table holds copies of CDPoint, a stratum changed in place without tripping the snapshot would leave stale vertices. That is the same trust the outlines already place in strataSnapshot_, so I accept it. In AddStrataXs the running `edge` counter still advances once per consecutive vertex pair, so waterCrossings_ indexing should stay aligned.

For the water lines, LineHeights::Entry fills found_ so that SetWaterLev can take its first element. I replace it with Level(i), which returns a tagDEVY by value and an unset one when either height is kNoValue. CSlice gains SetWaterLevel, SetUpperWaterLevel and SetImperLayerLevel that take a single level and clear its hang flag. The old list setters become wrappers that go through FirstLevel, so other callers behave exactly as before. found_ and strataEdges_ can then be removed, and the header comment about working storage needs updating to match.

The new test should take a polygon with a backward edge, a vertical edge and a tall spike. It should check that filtering its edges with MissesCuts gives the same left and right ends, in the same order, as GetEdgesForCuts. It needs ranges that cover every edge, some edges or none, ranges entered from either side, pairs of range ends just inside and just outside the snap distance at the 2 and 9 vertices, and one just outside it at the -3 vertex.